The edge-detection stage is slower than it needs to be and allocates more than it should. The Laplacian normalisation does a full division for every interior pixel. The two one-pixel erosions branch on every test. The shared threshold-and-bridge step allocates a whole extra image just to hold the bridged result before copying it back. On large photographs this costs time and memory on every run. I want the same output, pixel for pixel, with less work per pixel and without the image-sized temporary allocation in the shared step.

In `laplacien`, after finding `min` and `max` of `L`, the code fills `sortie` with 255 and then computes `(L[k] - min) * 255 / (max - min)` for each interior pixel. The divisor is the same for every pixel, so the division is redundant work. When the range of values is no larger than the image, each possible value can be normalised once into a table of `etendue + 1` entries. Each pixel then becomes a lookup at `l[c] - min`. When the range is larger than `n`, the table would cost more than it saves, so I keep the direct formula for that case. Both paths use the same integer expression, so the results match. I also walk rows through row pointers instead of recomputing `r * w + c`. The only thing I need to confirm is the zero-range case. Filling the table divides by `etendue` even when there are no interior pixels. Whether `max == min` is already ruled out earlier in the function still needs a look.

In `erosion_horizontale` and `erosion_verticale`, the three tests are joined with `&&`, so the compiler has to keep short-circuit branches in the inner loop. All three reads are in bounds anyway: columns `c - 1` and `c + 1` in the horizontal pass, and rows `k - w` and `k + w` in the vertical pass, within the loop bounds. So I can evaluate all three comparisons and combine them with `&`. The outcome is identical, and the loop has no data-dependent branch and can vectorise.

`partie_commune` first copies `T` into `E`, thresholds rows and columns, and then allocates `M(n)`. It bridges `T` into `M`, copies `M` back into `T`, and erodes `T` into `E`. Once `seuil_gradient_colonnes` has used `E`, the only parts of `E` that still matter are its first and last columns. `erosion_horizontale` writes only columns `1 .. w-2`, so those two columns keep whatever `E` held before. I can therefore save just those `2 * h` values, let `pont_diagonal` write straight into `E`, copy `E` to `T`, and put the two columns back before eroding. That replaces an `n`-sized buffer with a `2h`-sized one.

One case needs care. `M` was freshly zeroed, while `E` still holds data. If `pont_diagonal` leaves any cell of its output unwritten, those cells would now carry leftover values into `T`. I need to check that it assigns every element, or at least every element that ends up mattering. I also want to confirm that both routines calling `partie_commune` rely on `E`'s border columns only as the copy of the original `T`, which is what the comment I'm adding claims.

A test should compare old and new output on several images, bit for bit. It should include one whose Laplacian range exceeds the pixel count so the fallback path runs. It should also cover narrow images (width or height 3) and check the first and last columns of `E` after `partie_commune`.